The device manager's uploads and cloud status checks settle sessions' data files through a settling chosen when they are built. That settling reaches the storing queue through a program-wide path, not through the manager that owns the sessions. Each manager should hand its own storing queue's settling to the uploads and status checks it starts, so a data file is never settled beside a storing run of its module. The device manager tests must keep building with the new option shapes.

Today ZVSessionSyncher::factory takes the settling up front, and the options field uploads is a plain ZVSessionUploadFactory that receives only a session and a service. The status check likewise receives only the service, the sessions and done. The settling the engine passes in comes from the scheduler's static settlingOutsideStoring, which goes through every scheduler of the program. That is a global hook, not the manager's own queue. I plan to have the manager supply a settling itself. dataFileSettling() captures a weak self and the repository, hops to the main thread and calls storeScheduler_->settleOutsideStoring. If the manager has gone, it settles at once. The manager passes this settling to each upload it makes, by wrapping options_.uploads for ZVDeviceSyncher, and to options_.statusCheck as a fourth argument.

Because the option types change, the test fixture has to follow. options.uploads becomes a ZVSettlingUploadFactory, so I wrap the existing two-argument test factory in a lambda that ignores the settling. Both statusCheck lambdas, the fixture's and the one in WhatWaitedForTheUsersGoesUpWhenTheSameAccountIsBack, need an extra unused const ZVDataFileSettling & parameter. Their behaviour stays the same. A later test could check that a status check or upload gets a usable settling, and that calling it after the manager is destroyed still runs done.